Reading large files line by line through LineReader costs more than it should. Every call to Next runs the full general routine and is never inlined, even when a complete short line is already sitting in the buffer, which is the usual case. Typical line reading should be faster, and the returned text, length, limit handling, line-end stripping and error state must stay exactly as they are now.

Today Next is declared in the header and defined out of line. Every line therefore pays for a call and for the checks on end of input, failure and partial scans before it reaches the one thing that usually matters: finding the next '\n' in the buffered data. I will rename the out-of-line body to a private NextSlow. Next then becomes an inline front that handles only one case. That case needs mScanned zero, neither mAtEnd nor mFailed set, and a newline found by memchr within the first limit+1 bytes after mPos, or within all available bytes if fewer. When that holds I advance mPos past the newline, put a NUL at the end of the text and return it. Anything else, such as a partial scan, a line over the limit, a newline not yet read, or end of input, still goes to NextSlow. Splitting it this way keeps the tricky cases in one place and leaves their behavior alone.

There are two edge cases. A trailing '\r', or any line read after mNulSeen is set, must still go through LineLength, just as the slow path probably does. The bound must let a line of exactly limit characters take the fast path while a longer one does not. I will also lower kReadBlock from 256 KiB to 64 KiB. The fuzzer that compares LineReader against getline with random limits should check the fast path. Its temp-file input changes as well, and that change still needs a look.